The self-extracting driver takes the offset in the last four bytes of its own file and seeks there without checking it, so a damaged or truncated trailer sends it to read garbage. It should reject a bad trailer up front, checking it as strictly as the archive tool already does.

Right now `start_up` seeks to four bytes before the end and reads them as the archive offset. It then seeks to that offset. The only checks are whether the seek or read reports failure. A file shorter than a header plus trailer, a negative offset, or an offset with no room left for the archive header all get through, and whatever reads next fails in its own way. `open_archive_file` in the archive tool already does these checks. It tests the file size against `kHeaderSize + 4`, the offset range, and the position after the seek, and it reports two different messages.

I am moving that logic into one shared routine. It returns 0, `kExitIoError` for a short, over-large or unreadable file, or `kExitInvalidArchive` for an offset outside the file or with no room for the header. It is declared next to the other archive routines. The tool maps the two codes back to its existing "too short or too large" and "no trailer" messages. The driver passes any nonzero result to `terminate(kExitIoError)` rather than splitting the codes. The reason is that a bad offset means the archive cannot be read where the trailer says it is, just as a failed seek or read there would give. Tests should cover a truncated file, a negative offset, an offset too close to the end, and a valid file whose position ends at the offset.